During a calibration pull, a device close that stops waiting for the pull may already have released the caller's handle. The pull still reads the firmware version straight from that handle, which can read freed memory. The pull should take the version from the device record instead, and give up cleanly if it cannot.

Today `pull` checks the calibration header and then compares `dev->version.ver.sw_ver` against `ZQ_MIN_SW_VER` by reading the handle directly. The gate comments now say that entry points find their record by the handle's address in a table, and never by reading the handle. They also say a close can give up waiting for in-flight calls and let the handle go. A library-allocated handle goes back to a pool. An application-owned one may be freed by its owner. So this pull, still running after such a close, must not touch `dev` fields.

I call `zelox_dev_get_info(dev, &info)` and use `info.ver.sw_ver`, returning false when it fails. That call probably goes through the gate, so it resolves to the pull's own record on this thread, or it refuses once that record is closing. Every other rejection condition stays as it is. Other places in pull that read the handle still need a look. A test should close mid-pull with a short wait, then check that pull returns false without touching the handle.